Each driver test file defines its own copy of the same small helpers. These include the V and Lines aliases, an Echoed function that captures stdout, a getter that calls a channel-read method with a sentinel and returns the result and the value, and the two-line board reset with a time scale. The copies have already drifted: one Echoed joins with "|" and another with a space. The I2C expander test also checks the board's text display as well as the driver. Pull the shared pieces into one common test-support place so every driver test uses the same helpers. Keep each test focused on the driver it covers.

In the I2C expander test, the Reg and Bit helpers each do the same steps by hand. They seed a local value with a sentinel (7 or true), cast the channel to unsigned char, call get_OutputRegister or get_OutputBit, and fold the result into one int. SetUp calls board.Reset(config) and then board.SetTimeScale(0). The file also declares V, Lines and a templated Echoed. The aio, dispatch and grund tests each hold their own variants of these. The aio Echoed joins the result and output with "|", while the others use a space and trim the trailing newline. So Echoed is not one helper yet, and I must check each call site before I let it take the shared form.

I plan a shared header, driver_test.h, with a testsupport namespace that each test pulls in through a using-directive. It will hold V, Lines, R, a generic Got(object, member, channel) and ResetBoard(config, scale). Got returns a pair, so Reg and Bit become a structured binding plus the sign fold. ResetBoard defaults the scale to 0, which matches this file. Dispatch passes 0.01 and grund passes 0.001. I prefer free functions over a common fixture base class. The fixtures differ a lot: aio grabs a front end from the SPI bus, and the I2C fixture opens a bus and builds modules. Sharing a base class would force an order on how each fixture sets up.

Got has to keep the old sentinel behaviour, because tests assert on the untouched value after a failure. The aio test expects R(-1, 77), so Got should seed with 77. For Reg and Bit the sentinel only matters when r is 0, so swapping 7 for 77 changes nothing, because a failed read reports -r anyway. The bool case needs care: static_cast<bool>(77) is true, which is the same as the old seed. Got should also take the channel as int and narrow it itself, since the current helpers cast to unsigned char.

The PWM test also compares sim::ShowPwmModule output lines. That checks the simulator's text display, not the driver, so I drop those checks here. If that display needs coverage, it probably belongs in a simulator test. The register and PCA-register checks stay unchanged. With the shared helpers in place, the per-file <utility> include and the local aliases go away. A test should confirm that the V-based register checks and the Echoed-based report checks still produce the same strings they did before.